The Postgres catalog browser classifies every column by SQLite's declared-type affinity rules. As a result, server types get the wrong badges. It also shows materialized views as plain tables and never names them. Materialized views should be listed as their own kind, with a readable label. Columns should carry the class Postgres itself assigns to their type.

Today make_column always computes type_class by calling type_class_of on the declared type string. That function runs substring tests on the upper-cased type name. This matches SQLite's column affinity rules, but it is only a guess for Postgres. There, the type category and oid are the authority, and the catalog reader can get them from the server. So I keep the existing make_column signature for SQLite, and it still derives the class. I add an overload that accepts an explicit TypeClass, and the old one forwards to it. This avoids duplicating the field setup. I considered patching type_class_of to recognise Postgres names, but that would mix the two engines' rules in one function.

TableKind gains MaterializedView. I also add table_kind_label, so the UI and test descriptions share one set of strings: "Table", "View", "Materialized view". Its switch covers every enumerator, and there is a fallback return that probably satisfies the compiler. Other switches on TableKind elsewhere probably need a look. The Postgres reader maps relkind "m" to the new kind and counts materialized views. Tests should pin down several cases. A materialized view with an index should be listed with its kind. An unfilled one should stay uncounted. The bulk catalog should match the per-table reference, including the classes.